The import/export window's list of places starts with the home folder, then offers the root and the other volumes. The folder where Ottavario keeps its saved systems is not offered directly. Anyone exporting a system, or importing one, has to browse to that folder by hand every time. The saved-systems folder should come first in the list, labelled so it is recognisable, with the home folder right after it.

Right now SystemVolumes::volumes() builds its list from the platform. On non-Windows the home folder comes first and the root "/" is among the entries. On Windows every drive letter is listed. Exports start from the saved systems and imports end there, so I put systemsFolder() at the head of the list. Its root is converted with QDir::fromNativeSeparators, like the other roots, and its label is the native path followed by " [sistemi Ottavario*]". I add it only when QFileInfo says it is a directory. A missing data folder should not produce a dead entry. The alternative would be to create the folder here, but that is prepareDataFolder's job, not the volume listing's. The implementation needs core/data_folder.h.

The existing test, systemListStartsWithHome, now gives the wrong picture. It becomes a test that starts with the saved systems. It points OTTAVARIO_HOME at a QTemporaryDir, calls prepareDataFolder so the folder exists, lists the volumes, and unsets the variable. It checks that there is more than one entry and that the first root equals the systems folder. It checks that the first label starts with the native path. On non-Windows it also checks that home is now the second entry, that "/" is still present, and that every root is a directory.